Saving in the meet conditions window has two problems when several terminals share one meet database. First, if a message box comes up during a save, such as the refusal shown when the class lock is held elsewhere, other terminals' saves can be held up while it waits for the operator. Second, a save silently overwrites a second name, venue or class that another terminal stored after this window loaded. The window should release the database before asking anything. When stored values changed since loading, it should ask "他の端末で内容が変更されています。上書きしますか？". No keeps and shows the other terminal's values. Yes overwrites.

Today `frmSetTaikai::SaveData` checks the class rows, then shows the program-table notice if `funKikanChange()` says so. It then takes `LOCK_TAIKAI` through `DBWrite_Check`, calls `gwsMeet->BeginTrans()` and writes 大会設定, with the class rows written as part of the same save. `frmSetClass::GetUpdate` follows a similar pattern with its own `LOCK_CLASS` check, its own refusal text and its own transaction. Neither form remembers what it read at load time, so a save writes whatever the window holds, even when another terminal stored something in between.

The first problem is where the operator gets asked things. A refusal or question raised after the transaction has begun probably keeps the database busy until someone clicks. Meanwhile a second terminal trying to store a setting has to wait. The test should pin this down directly. While the refusal box for `LOCK_CLASS` is up, it records whether `gwsMeet->TransactionLevel()` is nonzero and runs another terminal's store of 大会名２. That store must succeed quickly (under 2500 ms) and its value must be there afterwards. 大会名１ must keep its old value, so nothing of this window's edit was written. No lock rows other than the other terminal's 1010 may remain in ACCESS_TABLE.

Rather than patch each form, I want one shared save routine in a new `guarded` module, used by both `frmSetTaikai::SaveData` and `frmSetClass::GetUpdate`. It takes a list of locks, plus callbacks for `stale`, `accept`, `reload`, `write` and `saved`, and a procedure name for errors. The routine owns the order: take the locks, check staleness and ask, then write in a transaction, then release. That keeps the questions and refusals outside the transaction. When the main window saves classes too, it takes `LOCK_TAIKAI` and `LOCK_CLASS` together and writes both tables in one transaction, so both tables are stored or neither is. The class form's write loop moves into `writeRows()` so the shared routine can call it inside the transaction.

For staleness, each form keeps a `LoadedValues` snapshot built from a reader. For 大会設定 the reader is a single row over the columns the save writes. For クラス it is every row keyed by 番号 over every column. Nulls have to compare apart from empty text, so a Null turning into '' still counts as a change. The snapshot is taken in `Form_Load` and after a successful save. It is also taken when the operator accepts an overwrite, so the next save does not ask again. Because `Form_Load` in the class form now goes through a separate `reload()`, the main window can reload both forms when the operator answers No.

The edge cases to cover are the sequences in the second test. B stores a new 大会名２ and adds a class after A loaded, and A edits the venue. A's save asks once, and No writes nothing. After No, A's text boxes and class grid show B's values and `funDiffers()` is false, so the reload also resets the dirty state. B then stores again and A answers Yes. The prompts are the question followed by the saved message. 大会名２ ends up as the value A's window holds after the reload, not B's latest. 開催地 becomes A's edit. A further save with nothing stored in between shows only the saved message.

The old refusal text in `GetUpdate` and the `subLockRefused` call in `SaveData` go away, since the shared routine reports refusals; the test expects `funLockRefusal(LOCK_CLASS)`. I still need to check that the caption update after a save carries over into the `saved` callback. I also need to check that other callers of `GetUpdate` and `Form_Load` still behave the same with the new snapshots.